Mouse click codes and key codes are bare numbers all over the widget code and its tests. A left click is 1, a right click is -1, a middle click is 3, and keys are written as 16, 17 or 65. Some key names live under one class and others under another, and some tests define their own copies. Nobody reading a test can tell which button or key is meant without looking up the convention. I want the widget manager and its tests to use one shared, named set of input codes, with exactly the same behaviour as today.

Today the widget manager tests call PointerDown and PointerUp with raw click codes: 1 for left, -1 for right, 3 for middle. They press keys through names like Zorva::kKeyTab, kKeyShift and kKeyControl, or with a bare 65. Inside the manager, ButtonBit turns a negative code into bit 2, code 3 into bit 4, and anything else into bit 1. PointerDown then stores lastClickCode as -1, 2 or 1. ReleaseDownWidget keeps its own parallel tables of bits {1, 2, 4} and codes {1, -1, 3} to send synthetic releases. The same mapping is written out three times, and each copy must agree with the window layer's convention by hand.

The fix is a single header of input codes that the widget layer and the tests both include. It names the click codes and the virtual keys, and gives helpers that go from a click code to a mouse button and back. With that, ButtonBit becomes one shift of the button index. The lastClickCode mapping becomes a switch over the button. The release loop walks the left, right and middle buttons and asks for each one's click code, so the parallel tables go away. KeyUp and KeyChar compare against the virtual Tab and Control names. A local constant per test file would have been quicker, and the edit widget tests already do that with kShift and kControl. But a local constant still copies the convention instead of sharing it, so those copies go as well.

One subtlety is that lastClickCode is not the same as the click code for the middle button. A middle press arrives as 3 but is stored as 2, while left and right keep 1 and -1. I keep that distinct value as a named constant on WidgetManager rather than folding it into the shared set. Folding it in would change what callers read back.

A left double click should still count as the left button. Today it falls into ButtonBit's default branch. With the new helper, it has to map through the mouse-button function to left, so the held bit and the stored last code both stay left. Probably the new scenario test with double clicks and drags exercises exactly that.

In this test file the work is mostly mechanical. I include the new header and add using-declarations for the left, right and middle click names. Every numeric click code becomes its name, and the key names become the virtual-key forms, including kVirtualKeyA in place of 65. The expected log strings stay as they are: "left down 0x1", "left up 1", "right down 2x1", "a key 17" and "a key 65". The same goes for the heldButtons values 3, 2 and 0, and actualButtons 3. That only works if the named constants carry the same numbers the tests used before, which I still need to confirm in the header. The edit widget tests and the scenario script need the same renaming, and EditWidget's own key constants give way to the shared ones.

The tests should pin down that behaviour is unchanged. Left then right on one widget still gives held buttons 3 and a lastClickCode equal to the right-click name. Releasing each button clears its own bit. Removing the down widget after a middle press still sends "right up 2". A Control+Tab key-up is still swallowed, and a tab character under Control still goes to the tab widget.